Restoring a frame writes its rebuilt pixels to the swap file without checking that the block fits below the 32-bit offset limit, or that the write worked. A large animation can wrap the swap offsets and corrupt frames. The restore should fail cleanly instead.

Right now RestoreFrame writes the canvas with doc.swapFile.WriteBlockAt at doc.swapEnd and ignores the result. It then sets frame.dataOffset to swapEnd and adds the size to the 32-bit swapEnd. Nothing compares that sum against kSwapLimit, so the offset can silently wrap and later frames would be read from the wrong place. Every source file keeps its own private copy of kSwapLimit. I move one commented definition into the shared header beside kMaxEntries and drop the copies.

Rather than add another inline check here, I route the write through StoreFrameBlock. It takes the frame, the data and the size, and reports failure. It should check the limit, write, then set dataOffset and advance swapEnd only on success. RestoreFrame returns false on failure, before it touches the frame's transparency and geometry. The other writers of swap blocks probably need the same treatment, and that still needs a look. A test should push swapEnd close to the limit and confirm that RestoreFrame returns false and leaves swapEnd and the frame record unchanged. It should also check that a block ending exactly at the limit behaves as the helper defines.